Every caller that formats a computed result first scales the SI value by hand, for example stress / 1e6 or depth / 1e-6. It then passes a unit string such as "MPa" or "um" that has to match that scaling. Nothing checks that the divisor and the key agree, so a wrong pairing shows a wrong number without any warning. Callers should hand over the raw SI value together with what kind of quantity it is, and the formatter should own the scaling.

The report writer's free-rolling rows have a small lambda, shown. It takes an already scaled double and a C-string key, wraps the key with QString::fromLatin1 and calls formatResult. The caller has to divide tzx.stress by 1e6 and tzx.depth by 1e-6, and do the same for tzy. The same habit appears in the text report helper, in the main window and graph window tests, and probably in other callers. The conversion factor and the string key are two separate facts that must agree by convention. I want formatResult, and probably ShowResults too, to take the SI value and a DisplayQuantity enum: Stress, SmallLength, Stiffness, Energy. The mapping from quantity to factor and unit then lives in one place, and a typo in a key becomes a compile error. I could instead keep the string keys and move the division inside. That still leaves free-form strings with no type check, so the enum is the better fix.

Here shown takes a DisplayQuantity and gets the unscaled stress and depth. The tzy rows keep their condition, !line && !s.circular(). Every other caller has to change in the same way. That includes the report helpers shown and shownOrUnbounded, and the tests. The tests need care because a mean such as dblSigmaMax / 1.5 must keep only its non-unit factor. Tests should show that the numbers on labels and in reports stay the same as before. They should also pin down the SI and non-SI branches, and the micro sign on depths.